The test helper header that builds fake device byte streams is untidy. eventSection glues its length prefix, record body and optional total together with repeated hand-written vector inserts. The append helper it could use is declared only after it, at the bottom of the file. Tidy this up so byte sections are assembled one way throughout, with the bytes produced left exactly as they are.

Today eventSection starts its output as le32(body.size()) and then inserts the body by hand. When withTotal is set, it builds a temporary le32(total + totalAdjust) and inserts that too. The header already has an append(to, bytes) helper that does exactly this insert, but it is defined after eventSection, so eventSection can't call it. Moving append up next to record8 fixes the ordering. eventSection can then start from an empty vector, reserve body.size() + 8 (the length prefix plus the largest possible total), and append the length, the body, and the total when asked. The output order stays the same: the length covers only the body, and the total sums the first nine bytes of each record plus totalAdjust. So negative adjustments still wrap through the uint32 cast as before.

Other fixture builders, such as headerSection, probably move to the same append pattern, and those need to see append declared before use as well. Nothing here changes behavior, so no new test is strictly needed. The existing tests that feed these sections to the parser should still pass. A quick check worth keeping is that eventSection with and without the total yields 4 + body or 4 + body + 4 bytes.